On the clip sheet, the text under each picture gets cut at its foot, and text that is too wide for its picture is simply chopped at the picture's edge. The font-size setting is meant to give the height of a whole line of text, but today it sets only the em, so the real line, with ascent and descent, comes out taller than the line it is clipped to. A time and its length should fit under their picture at the default size. Where text does not fit, it should end in an ellipsis, and a time should never be cut in two.

Today FontOfHeight takes a height and calls setPixelSize with it. A pixel size is the em, and most faces have ascent plus descent larger than that, by about a sixth. PaintSheet computes the wanted height as pictureHeight times fontSize over 64. It then sets lineHeight from textMetrics.height() plus one, so the row grows to fit whatever the font turns out to be. The test expects each line to be about as high as asked, and this breaks that. Then drawLine clips each text to its line rect and draws it at full width, so a long time or file name is just sliced off at the right edge of the picture.

I'll make FontOfHeight treat the height as the whole line. It needs the paint device, because metrics depend on its resolution, so I'll pass device in at both call sites: the text font and the headline font. After setting the pixel size to height, I'll measure QFontMetrics(font, &device).height(). If that exceeds height, I'll scale the pixel size down by height over whole, computing in int64_t so the product can't overflow, with a floor of 1. Rounded metrics can still come out a pixel over, so a short loop keeps stepping the size down while it still exceeds height and the size is above 1. A height of 0 or less still returns the default font, as before. I'd rather do this than shrink the font by a fixed factor. The overshoot varies by face, and measuring on the real device is exact.

Even at the right height, a time and its bracketed length are a bit wide for their picture at the default size. I'll set stretch 90 on the text font, a tenth narrower, so the usual case fits without any ellipsis. The headline font doesn't need this, because it has the whole width.

For text that is still too wide, I'll use two policies. A file name can lose its tail to Qt's elidedText with ElideRight. A timecode line like "00:10:00 [00:04:01]" should instead lose whole parts. Cutting inside a time would show a misleading value. So a new FittedText returns the text unchanged if it fits. Otherwise it walks back over the spaces with lastIndexOf and tries the prefix up to and including each space plus an ellipsis (U+2026), returning the first that fits. Only if no part fits does it fall back to elidedText. The loop stops at space > 0, so a leading space never yields a bare ellipsis. drawLine gets an inParts flag: true for TimeText, false for NameText. The room is line.Width(). I'll declare FittedText in the header, with forward declarations of QFontMetrics and QString, so the sheet command and its tests can reach it.

One edge case is a very small picture, where the height can drop to 1. The floor at 1 keeps the font valid, even if a one-pixel font still measures more than one pixel. Another is a text with no spaces, which goes straight to the ordinary elision.

In the layout test, for fontSize 10, 24 and 64, lineHeight should be at most asked plus one, since lineHeight adds one to the font height. It should also be at least nine tenths of asked, so the font isn't shrunk much more than needed. The ellipsis behaviour for text that is too wide belongs to the sheet command's test. There I'd check that a time and length that don't fit drop the length whole and end in an ellipsis.